The first time a screen draws text in a particular face, Pango matches that face against every installed font, which costs a millisecond or more per face. That work lands on the first drawing of each screen after every start, and it delays frames the user is waiting for. The app should remember which faces were used lately. On the next start it should get them ready while the loop is idle, so that screens already have them loaded when they first draw.

Today `Shell::launch` renders the first frames, schedules the clock tick and, when nothing is remembered, draws once unseen to warm fonts and pictures. Faces are loaded lazily on first use, so any face a later screen needs costs its fontconfig match at that moment. `terminate` cancels the settle timer and shuts the application down, and it keeps no record of faces. I want a remembered list of faces, most recent first and capped, next to the remembered display. Shell loads that list at launch and saves it at terminate, with the faces used in this run first.

I won't load every face at launch. That would stall the first frame, and the first page may still be decoding. Instead, a timer fires `kFacesAfterStart` seconds after launch. It calls prefetch on every face so Pango starts matching them on its font thread, then loads one face per loop turn by rescheduling itself with a zero delay, so other work can interleave. A loaded face changes nothing on screen. If the only task run since the last render is this one (tasksRun equals m_tasksRunAtRender + 1), I advance m_tasksRunAtRender so the loop needn't redraw. I probably need to check how that counter feeds redraw decisions. The timer id must be cancelled in the destructor and in terminate, because the callbacks capture `this`.

A test should seed the faces file with one valid entry and several malformed ones: a negative size, a non-string family, and a bare string. load should keep only the valid face. That face should not be loaded immediately, but should become loaded while the loop runs. After a face is used and terminate runs, that face should come first in the saved list, and the list should stay within kMost.